The numeric univariate solver gives back a count of -1 with no reason when a coefficient is not a finite number. It also lets through a negative or oversized number of coefficients, and an all-zero polynomial. Callers need each bad input refused with a readable reason, "Coefficients must be finite numbers" or "Invalid number of coefficients : n", the way other entries already report refusals.

Today qk_numsolve_u converts the doubles with array_double_2_sup_bz. When that fails it sets *count to -1, collects and unmarks the heap, and returns without calling qk_door_refuse, so the caller gets no message. Nothing checks the result for a zero polynomial (P.count == 0). Every number is a root of that, so there is no list to return, and I want it refused as "Infinite number of complex solutions" through the same cleanup path. I keep a single branch that picks the message and then refuses, rather than two copies of the heap cleanup. The outer door qk_num_solve_u passes n straight on. A negative n, or one whose rationals no heap block can hold, should stop before qk_enter_alloc. Each coefficient becomes a br_t, so qk_door_fits(n, sizeof(br_t)) is the check to use, the same helper the vector constructors now use for negative dimensions.

The test should check three things: a NaN coefficient with n = 3 gives -1 and "Coefficients must be finite numbers", n = -1 gives -1 and "Invalid number of coefficients : -1", and no alloc or heap bracket stays open after either refusal.